The bookmark browse window shows Query and Reset on its toolbar, its button row and its right-click menu, but all of them are greyed out and do nothing, so users cannot narrow the list to just the bookmarks they care about. Query should open the Query Wizard, starting from the query already in force, and show only the matching bookmarks. Reset should bring back every bookmark, and should only be available while a query is in force. If the wizard cannot start, or the query cannot be used, the user should be told and the list should stay unfiltered.

Right now the browse window builds the Query and Reset tool actions with `enabled` false and a null slot. It adds the two context menu items already disabled, and it puts "&Query" and "&Reset" in the `waiting` array of disabled push buttons next to New, Edit and the rest. On the UI side, `QtUiPort::runQuery` always returns false, so even a wired button would behave as if the user cancelled. The feature is missing at both ends. I am giving `runQuery` a real body that runs a `QueryWizard` on the GUI thread and hands back its filter when it is accepted. In the window I am adding `query()` and `resetQuery()` and hooking every control up to them.

The three places that show Query and Reset have to agree on their enabled state, and Reset in particular depends on state. So I am taking Query and Reset out of the `waiting` array and making them real members, `queryButton_` and `resetButton_`, with object names so a test can find them. I collect the matching `QAction`s in `queryActions_` and `resetActions_`. One `updateQueryControls()` then sets everything from two facts: whether the wizard is available, and whether `queryText_` is non-empty. In the toolbar loop I spot the right actions by comparing the member pointer with `&BrowseWindow::query` or `resetQuery`. That is simpler than adding another field to the table. New, Edit, Delete, Test and Print stay waiting, because they need windows of their own.

`query()` starts the wizard from the current `queryText_`, so the user edits the existing query rather than starting over. If the user cancels, it returns without touching anything. If the wizard is accepted, I compile the filter with `Expression::compile` against a `SchemaResolver` over `bookmarkSchema()`. I check this in the window instead of trusting the wizard, because a hand-typed field such as `URL:Nothing` can get through. If compiling fails, I set `kInvalidExpressionError` with the description and raise message 40, "View Open Error", and I leave the filter as it was. On success I store the text trimmed with `text::fit` to 1024 characters, and pass the shared compiled expression to `rows_->setFilter`. An accepted but empty filter means no query, so I pass nullptr and Reset stays disabled. Then I update the controls and reload. `resetQuery()` clears the text and the filter, updates the controls and reloads.

The constructor calls `QueryWizardCheck::initialise` with `bookmarkQueryFieldList()` before the first reload. If it returns an error code, I show "Query Wizard Error" with the code appended, set `queryAvailable_` false, and every Query and Reset control stays disabled. `query()` also returns early when the wizard is unavailable, in case it is called directly. `updateQueryControls()` has to run after `buildControls()` and `buildContextMenu()`, because it uses the button pointers. The wizard error has a second path inside `runQuery`, which shows the same message and reports that nothing was finished.

Other things have to change too. The header needs the new members and declarations, plus a public `queryText()` for tests. The Qt port gets `setSavedQueriesPath`, which defaults to "QUERIES.INI". Whoever sets up the port should probably point it at the data folder, and that still needs a look.

The test should use a fixture of 30 bookmarks. It should check that Reset starts out disabled or absent. It then answers the wizard with `URL:Category = 'News'` and expects 10 rows, while the title still reads "Browse Locations (30)", and expects `queryText()` to hold that filter. Calling Query again with no answer stands for a cancel and must leave the 10 rows alone. Reset must bring back all 30 and empty the text. Finally, answering with `URL:Nothing = 1` must raise "View Open Error" and leave 30 rows.